Turning each stored event record into the public event object is on the hot path of the document walk: it runs once per event. Today the eight one-byte fields, from the event kind through the link kind, are copied over one by one. The compiler does not reliably merge those copies into a single move. I want that part of the per-event work reduced to one block copy of the bytes. I also want the build to fail outright if the two structures ever stop agreeing on where those fields sit, so that nothing is silently corrupted.

Right now unpack fills the reusable Event from a detail::PackedEvent field by field. kind and tag come first, then the text and title, then the optional block parts, then number. After that come ordered, tight, checked, borrowed, code_kind and link_kind as six more single-byte assignments. Across the two structures, those eight byte fields from kind to link_kind appear in the same relative order. So the eight assignments could be one memcpy of eight bytes from &p.kind to &e.kind. The cost of the current form is plain: it is eight separate byte assignments per event. The compiler probably keeps them apart because the other members and the conditional block handling sit between them.

A raw copy is only correct if the layouts really match, and that is easy to break later. Someone might add a field, widen one, or move one in either struct. So I will pin the match at compile time rather than trust a comment. For each field after kind, I check that its offsetof distance from kind is the same in Event and in PackedEvent. I add one more assertion: in both structs, link_kind sits exactly seven bytes after kind. That proves the eight bytes are contiguous, with no gap and no other member inside the run. The byte count becomes a named constant, so the assertion and the copy share it. offsetof needs <cstddef>. I wrap the repeated check in a small macro and undefine it straight away.

Moving kind and tag down to the copy changes the order of the writes but not the result, since all writes go to distinct members of e. Nothing else in unpack should depend on that order, though unpack_block still deserves a look. A test should walk a document that uses every field: ordered and tight lists, checked tasks, borrowed text, every code and link kind. It should confirm the emitted events match field for field what the per-field version gave.